Converting an integer to text is on a hot path. Appending an integer! to a string now writes its digits straight into the tail, so `to_text` runs for every such append, and it costs one division per digit. It should be faster for large values and give exactly the same text as today, including negatives and -2147483648. The change is purely for speed.

Today `to_text` takes the magnitude as an unsigned value, so -2147483648 needs no special case. It then peels off one digit per loop with `% 10` and `/ 10`, writing from the end of `t.chars` backwards. After that it adds the sign and records `start`. Integer appends are becoming a fast path, so this loop now matters. The usual fix is to take two digits per division. I'll divide by 100 and look the pair up in a 200-char table of "00".."99" that is built constexpr from a lambda, so it costs nothing at run time. Once fewer than three digits are left, I write a final two-digit pair from the table or a single '0'+digit. That avoids a leading zero and keeps zero as "0". A wider table, say 1000 entries, would save a little more but costs more cache space. Two digits is the standard balance.

I'll also stop value-initialising `Text`. Every byte that is read lies from `start` to the end, and all of those are written, so zeroing the whole buffer is wasted work. Whether anything reads `chars` before `start` still needs a check, probably in `view()`. Tests should pin down 0, 9, 10, 99, 100, 101, 1000, -1, INT32_MAX and INT32_MIN, along with values whose inner digit pairs contain zeros, such as 1000001.